The window-rendering tool writes a PNG of every window and a combined "all.png" sheet. That lets us review how the windows look, but not what they say. The windows are being made translatable, and a translator or reviewer has no easy way to see every visible string in context without clicking through the whole program. The tool should also produce, in the user's language, a plain listing of every text each rendered window shows: titles, labels, button captions and tooltips, each tied to its window and control. The recorder's staged "STOP" state should appear translated too, like the rest.

Right now the renderer takes each window through its usual states and saves a picture named after the state. Each picture also goes into m_Shots for the combined sheet. No translations are installed in main, so even when the forms wrap their strings in tr(), the rendered windows stay in the source language. RenderRecorder also forces the record toggle into its pressed state by setting a literal "STOP", which could never show up translated.

I'll start with main. After the QApplication exists I call app::InstallTranslations(application), so every window is built with the user's language already loaded. Its header needs including. I assume it picks the language from the environment the way the real program does. It is probably worth checking that it doesn't touch the user's settings, since this tool promises not to.

For the text listing, the natural place is right after each shot is recorded, because by then the window is in exactly the state the picture shows. The listing should describe the picture, not the freshly constructed form. I'll append to a single "texts.txt" in the output folder, one line per text. Each line carries the shot name, the control's objectName, the kind (title, text or tip) and the text itself. The file is written as UTF-8 so non-Latin languages come through intact. Because I append per shot, main has to delete any old texts.txt before rendering starts. Otherwise reruns into the same folder would pile up duplicates. I open the file per call rather than keeping it open in Renderer. That is simpler, and the cost doesn't matter for a few dozen windows.

For which texts to collect, I walk findChildren<QWidget*> and check four things. QLabel gives text(). QAbstractButton covers push buttons, check boxes and tool buttons. controls::dcButton needs its own case because it keeps its words in Caption() rather than text(). The window title and every widget's toolTip are read too. Line edits and list items are left out because they hold sample data, not program wording. Empty strings are skipped so the file isn't full of blank tooltips. Plenty of controls have no objectName, so for those the line falls back to the metaObject class name. That is less exact but still points a reviewer at the right kind of control. If a widget is both a QAbstractButton and a dcButton, it could list twice. Since empty text is skipped, that only matters if both are set, which is acceptable.

The recorder's "STOP" becomes QCoreApplication::translate in the "recorder::frmRecord" context. That has to match the context the form itself uses with tr(), so that "STOP" is looked up in the same translation context as the form's other strings.

To test it, run the tool under Xvfb twice into the same folder. texts.txt should come out identical rather than doubled. It should contain a title line for each window, and names like CmdRecord next to "STOP" in the recorder's shot. With a translation installed for the chosen language, the lines should read in that language.